Font descriptors and legacy font text files come from outside the program, and several values read from them feed integer arithmetic without any bounds. In the legacy text loader, a long run of glyph widths can push the running x position past what 32 bits hold. Color channels outside 0–1 turn into values that are not bytes. Very large image-map rectangle heights or offsets overflow when the layer's default height is worked out. Loading a hostile or corrupt font should give bounded, predictable results in every one of these cases, not wrapped or undefined values.

Today LoadLegacyText keeps the pen position in an int32_t called x and adds each glyph's width to it. Before the add, std::max(width, 0) keeps the width non-negative, and the sum is then clamped to the image width. With enough wide glyphs the sum can overflow int32 before the clamp runs. That is signed overflow, and left and right come out as garbage. GetColor multiplies each channel by 255.0 and casts the result straight to int32_t. A channel of -1 or 10 gives a value that is not a byte, and a value far outside the int32 range makes the cast undefined. CmdLayerSetImageMap adds mImageRect.mHeight and mOffset.mY in int32 for every glyph, so two large values from the descriptor can wrap.

For the legacy loader I widen x to int64_t and clamp in 64 bits, then narrow to int32. The clamp bounds are 0 and GetWidth, so the narrowing is lossless. I considered capping x instead. The later clamp still needs a wide operand, because x plus width can go past int32 even after a cap, so widening is simpler. Each color channel is clamped to 0.0 through 255.0 before the cast, which rules out both the overflow and out-of-range bytes. For the default height I sum in int64_t, keep the maximum, and store it capped at INT32_MAX. The running maximum starts at 0, so a large negative sum cannot pull it down and there is no low end to bound. ImageFont.cpp gets the same treatment for drawing and width sums, and both files now need <climits> for the INT32 constants.

Tests should cover these cases. A legacy text font whose widths add up past 2^31 should load, with every later rect having zero width at the image edge. Channels of -0.5 and 2.0 should give 0 and 255. An image map with height and offset.mY both near INT32_MAX should give mDefaultHeight equal to INT32_MAX.